Six numeric options (--users, --transfer-size, --hardware-rev, --driver-level, --board-status, --reenumerate-ms) are each parsed by their own near-identical block, and each has its own error text. Parsing them should be uniform and table-driven, with consistent "takes min to max" messages. That way adding or adjusting a limit touches only one place.

Right now each of the six numeric cases in main calls intArg with its own bounds, returns its own hand-written message, and casts into a field whose type differs per option: uint32_t for transferSize, int for hardwareRev/driverLevel/reenumerateMs, uint8_t for boardStatus/users. That mix of types is what blocks a single table of pointers-to-member. So I make every one of these Gen1Options fields int64_t and note that the command line range-checks them. Then one table in the order of the option enum from Users through Reenum can hold name, min, max and the field pointer, and a single case body can index it with opt - Users.

This depends on the enum order. I add comments on both sides so the table and the enum stay in step. The consumers in Gen1Controller now need explicit narrowing: uint8_t for register 15 and the board-status reply, and uint32_t for transferSize. The ranges enforced at parse time keep those values within bounds. Other readers of hardwareRev, driverLevel and reenumerateMs probably need a look for implicit narrowing. A test should check that each option rejects max+1 with a message naming the option and its bounds, and that an in-range value reaches the right field.